The "Find Objects" operation appears in the operation table, but nothing runs when it is chosen, so users cannot find the objects in the AOI or get their metrics. It should find every object standing on a 0 or 255 background, write the chosen metric columns to the results file and keep the found objects. The image itself must stay unchanged. Users should also be able to ask for an optional overlay image that shows each object's boundary.

Right now the "Find Objects" row in kAllRows has a null run. The table comment says such rows are left out of what callers see, so the operation is effectively missing. On the image class, DetectBackground can already propose 0 or 255 for the background, but nothing traces objects. I plan to add CentroidDetermination on the class. It scans a working copy of the AOI pixels rather than the image, so the pixels stay untouched. FindStartPixel looks in raster order for the first pixel that is not background. TraceObject then follows that object's boundary with NextBoundaryPoint and StepBlocked using eight directions, running clockwise from north with y pointing down, and erases the object from the work copy. Because finished objects are erased, the next raster scan can resume from the last position rather than starting over. Any background value other than 0 or 255 falls back to detection.

Edge cases. A lone pixel has all eight neighbours blocked, so NextBoundaryPoint returns 0 and the trace has to end at once. Neighbours outside the AOI count as blocked. RunFindObjects calls CentroidDetermination with the results file, metric mask and background, and adds an ObjectOverlay extra only when an overlay path is given, so the row needs the Overlay parameter. Tests should check the object count and centroids on a small synthetic image, single-pixel objects, objects touching the AOI edge, the metric columns that get written, and that the source pixels are unchanged.